The overview comments in the report band header leave out behaviour that report authors rely on. They do not say what happens when a page header, title or column header is too tall for its page. They do not say when footer room is reserved relative to the header handlers. They do not explain how to put a watermark behind the bands, or whether FindControl also looks inside sub-reports. The header should answer these questions so users do not have to read the preparer.

The comment at the top of the header explains the general flow. A band that does not fit the room left moves to a new page, and one that does not fit an empty page raises EOrvReportException. Footer handlers run when the page closes, and footer room is reserved when the page opens. That wording suggests every band can move. Page headers, titles and column headers probably never move, so if one is too tall the only outcome is the exception. I want that stated. The comment also leaves open whether footer room is reserved before or after the header bands' handlers run. That matters because a header handler can hide a footer. I'll check in the preparer that reservation follows the headers and then document it.

I'll also add a note that items are drawn in placement order. Given that, a watermark belongs in a first page-header band with AutoExpand off. The FindControl comment should say it searches sub-reports' bands too, once I confirm that. The TReportBand constructor declaration fits on one line under the formatter's column limit, so I'll join it. The other files in this change only get formatter reflows and new preview/print error tests. Useful tests would pin an overflowing page header to the overflow message and FindControl to finding a control inside a sub-report.